After a state or program restore in the VST3 build, parameter writes the host queued before the restore can still land and undo part of what was restored. The current protection only covers the first block after a restore. But a block may already be running when the restore ends, and the host's queue for the block after it was filled before the restore too. Stale writes in that queue get through. Writes from another thread while the restore itself is running are not treated as stale either. Every write queued before the restore should be refused, with the host told the value in use. The VST2 build should keep taking writes at once.

Today `setStateInformation` and `setCurrentProgramStateInformation` call `noteRestore()` near their end, just before `tellHostChangedValues()`. It records the restoring thread and sets `restoreAwaitsBlock`. `processBlock` clears that flag when a block begins. `isQueuedBeforeRestore` then refuses a write from any other thread while the flag is set. So the window of suspicion opens only once the restore is finished and closes at the first block that starts afterwards.

That window is too short. A VST3 host hands the processor its parameter queue with each block. If a block is under way as the restore ends, its queue was taken before the restore. The host's queue for the following block was also being filled while that block ran, so it too holds values from before the restore. When that next block begins it clears the flag, and the stale writes it carries are accepted and overwrite restored values. The window also does not cover the restore itself, because the flag is only raised after the values are applied.

I want the question to be "has a block begun whose queue could only hold writes made after the restore", and a bool cannot express that. So I count. `processBlock` increments `blocksBegun` at its start. A restore registers itself for its whole duration with a small RAII `Restore` object constructed right after taking `hostSideLock`. Its constructor records the thread and increments `restoresInProgress`. Its destructor stores `firstBlockAfterRestore` as the current block count plus 2 and then decrements the counter: one for the block possibly under way, one for the block whose queue was already filled. I use a counter rather than a flag for the in-progress part, so an overlapping restore cannot clear another one's mark. The counts are 64-bit, so wrap-around is not a concern. `isQueuedBeforeRestore` now answers false at once on the restoring thread. Otherwise it answers true while any restore is in progress or while `blocksBegun` is below `firstBlockAfterRestore`. The VST2 path keeps returning false. Raising the threshold in the destructor rather than the constructor matters: the queue that matters is the one filled up to the moment the restore finishes. The early returns in `setStateInformation` happen before the guard exists, so a rejected state marks nothing.

The header needs the `Restore` class declared where `noteRestore` was, and the three atomics in place of `restoreAwaitsBlock`, with comments saying what they mean. The call to `noteRestore()` goes away in both restore paths. The comments in the `Restore` destructor and `isQueuedBeforeRestore` should describe the two-block reasoning.

The host-path test should pin the exact boundary. After a restore, a write from another thread is refused at zero and one blocks afterwards. Each time the host must be told the value in use. It is taken at two blocks. On VST2 it is taken immediately. A write on the restoring thread is still taken at once. In the threaded VST3 test, writing random parameters just before a restore would exercise stale queue entries arriving with a later block. The restored state should still come back intact.